When an exception object is freed, the recorded last exception can still hold a pointer to it, so a later report may point at memory that is gone. A freed object should be dropped from that record together with its raise address. The test should also follow the snapshot header to its new place under capture.

Today the hooks module keeps its own lastRaised, lastRaisedAddress and lastLanguageRaise atomics. FreeExceptionHook clears lastRaised with a compare-exchange, but the address stays behind. Meanwhile the raise-snapshot unit already offers RecordLastException and GetLastException. I am moving that unit under crash/capture/snapshot and making NoteRaise record through it, so there is only one last-exception store. That means freeing an object needs a matching call, ForgetLastException. It takes the same lock, clears Object together with Address when they match, and likewise clears MirrorObject together with MirrorAddress. A null argument returns early. Keeping a second atomic beside the shared record would let the two disagree.

In this test file, the ERaiseSnapshot include now points to the capture path. I also add EExceptionMessage, probably because the message state left the snapshot unit, but that still needs a look. The MessagesAndLastException test records an object and then forgets it. It should check that GetLastException returns null for both Object and Address. The mirror branch is not covered there yet.